Two trailing comments in the program test file are out of line with the formatter's rules. The comment after stderrText has one space too many before it, and the one after the m3 line is padded one column too far. A formatting check would flag them, so they should be re-spaced.

The fixture's member block ends with stderrText, and its trailing comment sits three spaces after the semicolon. That was probably done by hand to line up with the comments on m_dir and m_storePath above it. In the first test, the m3 line pads its "0, 0" comment out to a column that matches neither its neighbours nor what the formatter produces. The formatter does not keep that alignment here, so running it would rewrite both lines. I'd rather make the code match the tool than disable formatting for these lines or re-align every comment by hand, because a hand alignment would break again on the next edit.

Only whitespace changes. Both comments become ones the formatter accepts: two spaces before stderrText's comment, and one column less padding before m3's comment. No identifiers, values or comment text change. No test needs to pin this, and the existing tests should pass unchanged. A formatting check over the file should now come back clean for these lines.